When the workshop checks a stage, the proof panel can report a first verdict as soon as a checked clear is found, while the exact search is still running. Today that first verdict says nothing about the clear it found, and Show Solution has nothing to play until the whole search ends. On a large stage that wait can be long. Once a clear is known, the panel should say the stage is solvable, give the length of that clear, say that a shorter one is still being looked for, and let Show Solution play it straight away.

In ProofPanel::showVerdict, a verdict that is not final returns right after the verdict line and the figures. script_ is only filled from rep.plan.steps on the final verdict, settled_ stays unset, and solutionSettled is not emitted. showVerdictLine also cannot tell a first verdict from a final one, so it prints "Solvable with its magic" as if the search were over. My plan is to take script_ from any solvable report, first or final. The answer marks, the emission of answerChosen and showAnswers stay tied to the final verdict, because only the final one knows the least-magic answer. The verdict line gets a flag for the first verdict and then reads "✔ Solvable: a %n-cast solution found; looking for a shorter one". One edge case needs care: a first verdict that is neither solvable nor proven still settles nothing, so it has to return early as it does now. A first verdict that is proven unsolvable should settle.

The test loads drawn_open.bkm through game::readStageFile. It sets the proof memory to kMinProofMemoryMB and puts it back afterwards with a scope guard, so the search is slow enough to be seen mid-run. It then waits for solutionKnown. At that point it checks that finished() is false, that the script is not empty, and that the verdict starts with "✔ Solvable: a " and ends with the "looking for a shorter one" text. That pins down that the solution is offered before the search ends.